Several end-to-end test files each define their own small helper that counts how often a piece of text appears in a log or trace. The copies have drifted apart. Some step forward one character after a match and so count overlapping matches. Others step past the whole match. One copy is not even file-local. This test file has one of the copies too. Counting occurrences should behave the same way in every test, so that "appears exactly once" means the same thing everywhere. It should also live in one place instead of being pasted into each file.

This file has a static count_of that finds `what` in `text` and restarts the search at at + 1 after each hit. The large-fonts tests use it to check three things: each refused font's "Couldn't load '…': larger than the 128 MB a font may be…" message appears once, the box reported for fonts/a.ttf appears six times, and the budget message for fonts/k5.ttf plus the general "is not loaded" text each appear once. The other e2e files carry near-identical copies. Two of them restart at at + what.size(), so they do not count overlaps. The copy next to the `get` helper has external linkage, so it could clash with a same-named function elsewhere in the test binary.

I'm replacing every local copy with one shared e2e_count_of from the e2e harness, rather than keeping per-file helpers or picking a single file's version to copy around. The shared one needs a look to confirm its stepping rule. Whichever rule it uses, the needles in this file are long, distinctive sentences or a ": [box]" fragment. These are unlikely to overlap themselves, so the expected counts of 1 and 6 should probably stay the same under either rule. The trace test's "fetch(:x)" and the startup test's bracketed log lines are the same kind of needle. I'll still check each one, since a needle that can overlap itself is where the two rules disagree.

All call sites switch to the shared name and keep their expected values and failure messages. I also need to make sure each file, including this one, gets the harness declaration, probably through harness.h. The tests themselves are the check: they should pass unchanged. A small unit check of the shared helper would be worth adding to pin down the empty-text and overlapping-needle cases, so the chosen semantics are fixed on purpose.